The parameter, CC and octave-transpose sequencer units in the center column still show only a bare unit frame. Their panels get just an index, so they have no access to the editor tree, their modulation node, their kind colour, the global data or the LFO data. They are never bound to their unit's tree either. These three units need real sequencer panels, built and bound the way the pitch panel is. That way their controls reach the right state and prefix, and the unit's snapshot pick and background keep working.

Right now makeUnitPanel builds the param, cc and octTp panels from the index alone. That is what the comment about bare unit frames means. Those panel classes are thin wrappers over ZuMirabox_CenterUnitPanelShared. They are moving out to their own headers and now derive from a sequencer panel base, ZuMirabox_CenterSeqPanelBase, which takes the guiTree, modTree, colour, globalData and lfoData. The function already computes all of these inputs for the pitch case, so the new constructors just pass them along. Beyond construction, a sequencer panel must be attached to its unit's tree under the unit prefix. The shared base has no call for that, so I need a typed pointer to the panel.

I keep one small lambda that stores the owning unique_ptr into panel and records the raw pointer as seqPanel. This follows the existing pitchPanel pattern. I prefer it to a dynamic_cast after the switch, which is fragile. I also prefer it to repeating the two assignments in three cases. After setAttachments, a non-null seqPanel gets setAttachment with unitTree and zu::units::unitPrefix(unitId). The CC rack is still a shared panel, so it skips this step. The default case returns nullptr before any of this runs.

I also set panel->unitId explicitly from the function's unitId. The shared constructor derives it from kind and index. The new sequencer bases probably don't, and snapshot buttons rely on it. Setting it before setAttachments means attachments see the right id. Elsewhere, the rnd panel's special case for octTp moves into editorKeyStem, so the one octTp unit always gets "c_octsq1". The tests need a makePanel that takes the processor, and accessors for the snap button and the background that work for both base types. They should pin down that every kind's snap button carries the right seqId and "snp" parameter, and that clicking it changes the current snapshot. They should also check that the UnitBg stays the first child and fills the panel.